The alignment code uses two parallel "shown between these frames" types: the subtitle reader's 32-bit Cue and a 64-bit FrameSpan for alignment. Callers have to copy one into the other. Everything, including test and benchmark drivers, should use the reader's cue type directly, so there is one frame-span type.

This driver builds synthetic speech spans, then makes cues by shifting each span 2.5 seconds and rounding to 25 fps with llround. It stores them as FrameSpan. CueSeries now takes a span of Cue, which holds two std::int32_t frames. So the driver has to produce Cue values. Brace-initializing a Cue from llround's long long would be a narrowing error, so I need an explicit cast. I'll use a small frame lambda that does lround and a static_cast to std::int32_t, matching the lambda used in the other benchmark's Cues and in the test helper CuesAt.

The values stay small. The frame is (t + 2.5) × 25 over a synthetic timeline, so overflow is not a concern here. Rounding behaviour is unchanged. Anything else that names FrameSpan probably needs the same treatment, and that still needs a look. The CueSeries tests should keep checking that the on-steps are the same as before.